The data grid control tracks ownership of its multi-select manager by hand. It pairs a raw pointer with a "handed over" flag and uses explicit deletes in both the destructor and the grid-creation path. That is easy to get wrong and hard to read. The wanted outcome is that who owns the manager, before and after the sheet takes it over, is expressed by the types themselves. Behaviour must not change.

Today the constructor allocates a MultiSelectManager with new and stores it in m_selection. When the grid is created, OnGridCreated deletes the sheet's existing m_GI->m_multiSelect, installs our manager in its place and sets m_selectionHandedOver. The destructor deletes m_selection only if that flag is still false. The ownership lives in a bool that must be kept in step with two separate deletes. I want a std::unique_ptr that holds the manager until handover, plus a non-owning m_selection pointer that the rest of the control keeps using. The unique_ptr being non-empty then means exactly "not yet handed over". release() transfers ownership to the sheet, which probably deletes it in its own destructor; the CUGCtrl destructor's loop that deletes each sheet's m_multiSelect suggests that, but I should confirm it. The destructor needs no explicit delete at all. The sheet's old multi-select also goes into a temporary unique_ptr, so it is deleted even though a plain pointer is being swapped.

The header needs <memory> and the new member, declared before m_selection so the initializer order matches. A second OnGridCreated must still skip the handover. A test should pin that down. It should also check that a grid destroyed without ever being created frees its manager exactly once, and that a created grid leaves the freeing to the sheet without a double delete.